The pty-backed window tests and the in-memory window tests each build their own window harness. Each repeats the same port, port list, timer, clock and dialog seams, the same Tick helper and, for the pty tests, the same LinkUp sequence. They also wait on a home-grown PumpUntil loop. The copies have started to drift: the recording tests check less on link-up than the monitor tests do. I want one shared harness that all these tests use, and waits that rely on Qt's standard test wait. Then a fix to the link-up or tick behaviour lands everywhere at once.

Right now MonitorOnPty derives straight from the gtest Test class. In its constructor it makes a SimTransceiver and points the fake port list at the sim's slave path. It then builds a TTMain::TForm1 over a PatientPort, FakePortList, FakeTickTimer, FakeClock and RecordingDialogs. Tick moves the clock on by 200ms and fires the timer. LinkUp ticks up to five times, pumping for up to 2s each time until LinkFound. Then it ticks once more, checks that Start is enabled, and checks that the sim saw exactly one link-up with the expected bytes. RecordOnPty has nearly the same code, but its Tick also feeds a ShownSequence and its LinkUp skips the sim-side byte check. SetupOnPty and the in-memory WindowHarness, as well as a couple of standalone TEST bodies, each build the same members again.

The need is duplication, not a bug as such. Two sides move out of these tests. A generic window-on-seams template, parameterised on form type and port type, owns the seams, the form pointer, Make, Tick and BoxTexts. A pty fixture built on top of that owns the sim, the port list entry and LinkUp. The recording fixture only needs to feed its ShownSequence after each tick, so the base Tick should call an overridable AfterTick hook. The recording fixture can then override just that instead of copying Tick. Its constructor still wires the recorder after the base has built the form, and that ordering works because base constructors run first.

For MonitorOnPty this leaves only ShowsSoon, and every other member it used now comes from the pty fixture. I'll switch the include from PatientPort.h to the header that holds the new fixture, which I'm calling PtyWindow.h. One consequence worth noting: the recording tests now inherit the stricter LinkUp, so they also assert the single link-up and its bytes. That should hold, but I need to check it against those tests.

On waiting, I'd rather not keep PumpUntil. QTest::qWaitFor already does a bounded loop that processes events, and it returns a bool. That matches how the predicates are used in ASSERT_TRUE and in ShowsSoon's assertion result. Every PumpUntil call in this file becomes qWaitFor with the same predicate, and I include QTest. The one place that passed an explicit 2s timeout is inside LinkUp, which moves into the fixture, so whoever writes that has to keep the per-attempt timeout. The default qWaitFor timeout is probably long enough for the remaining waits, but I should confirm it isn't shorter than what PumpUntil used.

Teardown order matters. The old MonitorOnPty reset the form in its destructor before the members went away. The setup fixture notes that the window has to go before the transceiver, or it sees the hang-up. The shared pty fixture must therefore reset Form before destroying Sim. Because the recording fixture's own destructor still resets Form early, its file and recorder outlive the window.

The existing tests are the check. Hello-reply handling, the start-and-poll stream, and the vanish-and-replug path should all pass unchanged on the shared fixture. The replug test swaps Ports.Entries and makes a new SimTransceiver while Sim is still live, and it needs to keep working with the fixture's members. It's also worth confirming that no test changes behaviour just because the recording fixture now runs the sim-side link-up check.